Replies from the rig-control program arrive over TCP in pieces of arbitrary size. Today each piece is decoded from UTF-8 on its own. A character whose bytes are split across two reads therefore shows up as replacement characters instead of the intended letter or symbol. Decoding of the reply stream should reassemble such characters when their remaining bytes arrive, so the status line shows what the program actually sent. Bytes that really are invalid should still appear as U+FFFD, exactly as they do when decoded whole.

Right now DecodeReply is a bare QString::fromUtf8 on whatever bytes it is given. That is correct for a complete buffer. For a stream read piecewise it turns a sequence cut at the end of one read into replacement characters, and its tail at the start of the next read becomes more replacement characters. The obvious fix would be Qt's stateful QStringDecoder. But Qt 6.4's stateful decoder drops the byte that follows a cut sequence, so I'd rather hold back the incomplete tail myself. I'll add a small ReplyDecoder with a pending buffer and a reset(), and keep DecodeReply for whole buffers.

The decoder prepends what was held back to the new bytes. It then scans backwards at most four bytes, skipping continuation bytes (10xxxxxx), until it finds a byte that starts a sequence. From that lead byte's range it works out the announced length: 0xF0–0xF4 means four, 0xE0–0xEF three, 0xC2–0xDF two, anything else one. If more bytes are announced than actually follow, that tail is kept pending and the rest is decoded. Everything before the lead byte decodes the same whichever way the split falls, so only the tail matters. Invalid lead bytes such as 0xFF or 0xC0 count as length one and decode immediately to U+FFFD rather than waiting. A cut that is never completed gets joined with the next piece, and fromUtf8 then emits its usual replacements.

RigLink should own one of these decoders and reset it when a conversation is forgotten. I still need to check where it decodes today. Tests should pin a two-byte and a four-byte character split across reads, a cut sequence followed by an ASCII byte (two U+FFFD then "."), and an invalid trailing byte that must not be held back. While I'm at it, CommandLine moves to taking hertz and lives with the HRD text protocol, and two declarations get reformatted.